The SMM Base2 protocol and the SMM System Table are plain members of the SMM services object, so firmware receives pointers into ordinary host memory. They should become objects registered with the simulator's handed-object mechanism, with read access for firmware, the same way the PCD, ACPI support, FV2 and SMM Communication interfaces are moving. Then every service table handed to firmware is tracked consistently.

Right now SmmServices keeps base2_ as an OwnedTable<EFI_SMM_BASE2_PROTOCOL, SmmServices> and smst_ as a value-initialised EFI_SMM_SYSTEM_TABLE2. base2() and smst() hand out their addresses directly. I'll wrap both in Handed<...>, constructed from services.handed() with FirmwareAccess::Read and the kinds HandedKind::SmmBase2 and HandedKind::SmmSystemTable. The accessors then use base2_->table and smst_.get(). The constructor fills the tables through -> and *smst_. One thing to check: the old smst_{} zero-initialised the table, and I am relying on Handed to hand back zeroed storage, so the SMST members the constructor never sets don't hold garbage.

I am not wrapping the inner table alone. The OwnedTable owner back-pointer has to stay next to the table, because of() recovers SmmServices from This. Since decltype(base2_) is now the Handed wrapper, of() has to name OwnedTable<EFI_SMM_BASE2_PROTOCOL, SmmServices>::ownerOf explicitly. The source file also needs host-function descriptions for the Base2 and SMST members. A test should check that InSmm, GetSmstLocation and the other members still reach the right owner through the handed pointers, and that the SMST header fields are set as before.